Three things go wrong with file names and the settings file. A game or picture named on the command line cannot be opened when its name holds bytes that are not text in the system's encoding. The file dialog also hands back such a name with replacement characters in it, so Save Game can quietly write a second file under a different name. If something other than a plain file, such as a named pipe, sits where the settings file goes, the game hangs before its window appears.

The wanted behaviour: a file named on the command line opens whatever bytes its name holds. A name that cannot be turned back into its bytes is refused, with a message telling the player to rename the file. A settings file that is not a file is passed over: the game starts with its defaults, says so once, and keeps no settings. Separately, the message about damaged best results should give the real name the damaged file was moved to.

At present openFile, openAtStart and chooseFile carry names as QString and turn them into std::string with toStdString, which produces UTF-8. When a name's bytes are not valid in the local encoding, Qt has already put U+FFFD in their place, so the string that reaches openGameFile, importPictureFile or a save names a different file. For opening, that fails. For saving, it is worse: a new file appears beside the intended one. The constructor and the Show Numbers action also call gameSettings() without any check. The settings header notes that QSettings opens its file as soon as it is made, so a named pipe at settingsPath() blocks the game before the window shows.

For names I want the path to stay bytes for as long as possible. openFile gets a std::string overload that does the real work through handle(). The QString overload and chooseFile both go through one new member, fileNameBytes. It refuses any QString that contains QChar::ReplacementCharacter, tells the player "This file name cannot be used." with advice to rename, and returns nullopt. Otherwise it returns QFile::encodeName(path). I considered using encodeName alone, but a U+FFFD that is already in the string cannot be mapped back to the lost byte, so refusing is the only honest answer. openAtStart now takes std::string. In main the name is taken from argv directly, by matching each argument against the parsed positional, so the raw bytes reach the window. The .tsq test still needs a QString, but fromStdString is fine for checking a suffix, because an invalid byte before ".tsq" does not affect the ending.

For settings, the header gains settingsPath() and settingsFileUsable(), the latter true when the file is missing or is a plain file. Neither function constructs a QSettings. The constructor reads board/showNumbers only when the file is usable. Otherwise it posts a message titled "Settings" with a zero-length QTimer::singleShot, so the message comes after construction instead of blocking inside it, with settingsPath() as the detail. The Show Numbers toggle still flips the display but skips setValue when the file is unusable. Any other caller of gameSettings() probably needs the same guard, and I still need to check for them.

For best results, the message used to build the old path by appending ".bad" to bestResults_.path(). But setAside may choose ".bad.2" or a later name when ".bad" is taken by a folder or a link, so the message could point at the wrong place. setAside now returns the name it used, BestResultsLoad carries that as setAsidePath, and the message prints it as given.

chooseFile returns nullopt after a cancelled dialog, the same optional as a refusal. I need to check that callers of chooseFile treat both the same way and write nothing. The argv match in main falls back to encodeName when no argument matches, for example when the parser rewrote the name. And a settings path that exists but is a directory counts as unusable, which is what I want.

Tests. One should create a game file whose name holds byte 0xff and open it with openAtStart from the raw bytes. It should check that the board shows with no splash, that the saved empty cell is where expected, then answer the save dialog with the U+FFFD version of the name. It should confirm the refusal text appears and that the folder still holds exactly one file. Another should mkfifo at settingsPath(), start a window, expect a single message titled "Settings", toggle Show Numbers, and check that the numbers show while the pipe is still not a regular file.